The windowless test harness can't check the new game extras. They are restart after game over, best score, hint, sound-off marker, controls panel, "NEW BEST!" and joystick play. The harness has no HUD overlays to show, no way to ask whether a single overlay element is visible, and no joystick to feed the tank.

Today the harness header gives WindowlessEngine two switches in its Options, scoreOverlay and gameOverOverlay. It can read an element's caption and say whether a whole overlay is visible. PlayableTank lends the listener only a fake keyboard and mouse. The extras add HUD pieces: best score, hint, a sound-off marker, the controls panel and "NEW BEST!". Some of them sit inside an overlay that is itself shown, such as the sound marker beside the score line. So checking whole overlays is not enough for a test. I need per-element visibility, which I'll call elementVisible.

I'll add a third option, hudOverlays, defaulting to true like the others. That lets a test drop those resources and check that the game copes when they are missing. For the joystick I'm adding a FakeJoyStick member. Tests opt into it with a second constructor argument, withJoystick, defaulting to false. That way existing tanks keep playing as keyboard-and-mouse only, and a test can also cover the case where no joystick is present. The implementation file has to build the HUD overlays and pass the joystick through LentInput, or null when it isn't wanted.